The kill tests wait on pg_stat_activity rows with wait_event 'PgSleep' to know a session is parked at a marker. They count sessions from every database on the server. When other test databases share that server, the counts and pids go wrong and the tests turn flaky. Each test should see only its own database.

In the modify-kill table, the step "after the new approval" counts all pg_stat_activity rows with wait_event = 'PgSleep' and expects 2. The step "after the old cancellation, before the commit" runs the same count and expects 1. Nothing in that query limits it to the test's database. A sleeping session from another test database on the same cluster raises the count. The step then either fires the kill early or never matches the expected number. The same unscoped probe appears in the void, order-restore and order-split kill tests. The advisory-lock watcher has the matching problem, since pg_locks is cluster-wide too.

The simplest fix is to add datname = current_database() to each probe, and on pg_locks to match database against this database's oid. Filtering by pid or application_name would need changes to how the sessions start. The expected counts of 2 and 1 stay as they are. They should now hold even when another database has its own sleepers.